The host UI headers and sources are still in an older style: include guards, four-space indents, flush-left access specifiers, `Type *name` pointer spacing and braces on their own lines for functions. The other code follows a different convention. Bring this dialog header and its neighbours into the common format so diffs stay small and reviews focus on behaviour.

The header for DetailDialog declares the class between a MORVANE_HOST_UI_DETAIL_DIALOG_H include guard, with four-space indents, `public:` at column zero and the star or ampersand bound to the name, as in `Mesh3d &mesh_`. The companion source, the OpenGL info dialog header and the dialog test use the same layout. Nothing is wrong in behaviour. The style just differs from the one being adopted: Google-like formatting with two-space indents, one-space-indented access specifiers, `Type* name` and `Type& name`, and attached braces. Running the formatter over the whole set at once is better than fixing files by hand one at a time.

I swap the guard for `#pragma once` and drop the trailing `#endif`. That is safe for the compilers we use, and it removes guard names that would need to track paths. Declarations, default arguments, the `accept()` override and the members stay the same in content. Only whitespace and placement change. Q_OBJECT and `public slots:` still need moc to work, so the check is that the build and the existing dialog tests pass unchanged. No new test is needed.